Invoices whose first page is drawn turned by a quarter, half or three-quarter turn, as when the viewer undoes a /Rotate, come out of position-based extraction as scrambled lines, so buyer fields are missed. Such pages should be read as if upright, and upright pages should read as they do today.

Today the extractors group the first page's characters into visual lines with build_text_lines. That grouping assumes text runs along +x with lines stacked from the top down. On a turned page, neighbouring glyphs step along y or along -x, so the lines come out as columns or in reverse order. I want to turn the characters back to upright before grouping. To find the direction, I look at consecutive characters in the page's order and count the ones that step by about a glyph along one axis with little drift across it. Voting is sturdier than trusting the page's /Rotate. I turn a page only when a turned direction gets at least kMinTurnedVotes and twice the upright votes, so a short or mixed page stays as it is.

Because the turned coordinates can be negative, bounds have to come from the characters, not from the page size. I will note that in the header and check the buyer-area bounds in the invoice extractor. I also move char_index into this header for shared use. Tests should turn an upright block each of the three ways and expect the same line texts back.